AppBuilder::build has been changed to take an async Runtime alongside the context and backend, so this GTK window test no longer compiles. The test should build its App the way every other caller now does, so that the GTK test suite builds and runs again.

The test WindowCommandsAndChildWebviews creates an AppBuilder, registers a window-event handler, and then calls builder.build(std::move(context), std::move(owned)). The build signature now takes a Runtime reference between the context and the backend. That is probably so modules and the App can schedule async work on a runtime the caller owns. Every caller has to supply one, and the other GTK tests, benches and fuzz drivers all do the same.

I'll include base/async_runtime.h and declare a local Runtime right before the build call, then pass it by reference. It needs to outlive the App, which it probably holds a reference to. A stack local declared before `built` is destroyed after it, in reverse order, so that is enough here. Some fixtures keep the Runtime as a struct member declared before the app for the same reason, but a local is simpler in a TEST_F body. Nothing in the test's behaviour should change. It only has to compile and pass as it did before.